The large-package test writer keeps its own copy of the little-endian byte-packing helpers that the shared zip test support code already provides. I want this duplication gone, so both use one implementation and a later fix to the encoding can't leave them out of step.

LargePackageWriter defines private static Put16 and Put32. Put16 appends the low byte of a 16-bit value, then the high byte. Put32 calls Put16 on the low half, then on the high half, which gives little-endian output. The shared zip builder in the test support header exposes helpers with the same names, which I expect do the same thing, though I still need to check that their signatures take std::string& and append in that order. I want a single source of truth for this encoding.

I could delete the private helpers and rewrite every call site to name ZipBuilder directly. That touches many lines in the writer. Keeping Put16 and Put32 as thin forwarding wrappers leaves the call sites as they are and keeps the change small. The file also needs to include tests/support/zip_builder.h. A test should confirm that the packages the writer produces stay byte-identical and still open correctly.